The emoji test and several neighbouring tests produce compiler and linter warnings. One is an unused local holding the font pointer. Another is an implicit int-to-float conversion when texel coordinates are computed from atlas dimensions. Others are a lambda parameter that shadows the lambda's own name, and single-line `if` statements whose bodies are test assertions. The build should be clean under stricter warning settings, with no change to behaviour.

In the test TheEmojiFaceDrawsInColourUntintedAboutALineHigh, `font` is fetched from `h.ctx.font(kFont)` and never read. The crab glyph's centre texel is found by multiplying a float UV sum by `atlas.colour_width()` and `atlas.colour_height()`. Those multiplications mix the float with what are probably integer dimensions. That implicit int-to-float conversion is the warning. I drop the unused local and cast each dimension to float explicitly before multiplying. The result is then truncated to int as before, so the texel sampled stays the same. I leave the later index computation, `y * colour_width() + x`, as it is, because it stays in integer arithmetic. The assertions keep pinning the behaviour: three glyphs, width equal to the advance sum, a non-white texel, and a non-null colour texture.

The same warning sweep reaches other files. In `apply_change`, the splice lambda's parameter is also named `splice`, which shadows the lambda itself. I rename it to `part` so the body reads unambiguously, and the logic stays identical. Several tests have `if (cond) EXPECT_...` on one line. I give those bodies braces, which linters want around macro-expanded statements. Nothing here should alter test outcomes. The existing tests passing unchanged is the check.